Printing a chart or the results freezes the program until the whole job has been painted and handed to the print system, and a slow printer or driver makes this worse. Printing should go on in the background, one job after another in the order they were asked for, while the program stays usable. Failures should still be reported to the user, and no job should be lost when the program quits.

Today PrintOnDefaultPrinter holds a BusyPointer and paints the job on the UI thread through a const SheetPainter reference. The callers' lambdas capture by reference: the results capture `page`, and the chart captures `this` and calls printedImage inside paintSheet. That only works because everything finishes before the call returns. I want one worker thread that paints and spools jobs in order. A thread pool with a single thread keeps them serial without my own queue, so the header now takes SheetPainter by value, and its comment must say that `draw` runs off the UI thread, holds copies of everything it paints, and reaches no widget. The callers therefore have to capture values decided at click time: the page text and printFont() for the results, and the rendered QImage for the chart, whose paintSheet no longer touches the object.

Edge cases follow from this. The busy pointer now lasts until the last queued job is done, not until one call returns. A failure comes back to the UI thread later as the plain message box, and it also forgets the default printer so that the next job asks for it again. Quitting must wait for the jobs in flight, so I am adding a way to wait for every queued job and report its failures, also run on aboutToQuit. The no-printer PDF path stays synchronous. Tests should pin down that jobs run in order, that a failure shows the message once and clears the cached printer, that the cursor is restored only after the last job, and that waiting delivers pending failures.